The serial port's timing rules can only be checked by really waiting. These rules are:

- The reply time-out restarts with every chunk that arrives.
- With PerPacketTimeout off, a whole line is bounded by one time-out.
- The AT+MODE=0 sent on close is bounded as a whole, however long the handset keeps talking.

Unit tests therefore leave timing untested, and only one slow pty test touches real time. I want the port's notion of time and its waits to be replaceable, so tests can run them on scripted time, including across the wrap of the 32-bit tick. Production behaviour must stay unchanged.

Today TBlockSerial reads time from the global GetTick(). ReadUntil uses it to charge elapsed time against timeLeft when PerPacketTimeout is off. Exchange uses it to work out how much of totalMs is left. ReadAvailable waits by calling device_->waitInput directly, after a device_->yield(). So the fake device can script what arrives but not when it arrives. Any test of "times out after the reply time-out" or "a slow chunk restarts the wait" would have to sleep for real.

Putting a clock on SerialDevice is one option, but time is not a property of the port. Keeping it separate lets the production device stay ignorant of it. The wait is where time and input meet, so both belong in the same seam.

I'll introduce a clock object that the port holds by reference. It has now() in place of GetTick() and a waitInput(device, timeout, result) that the port calls instead of the device's own wait. The system clock simply forwards to the device and reads the real tick. A fake clock can look at the script and advance its own time in two cases:
- if the next chunk is due within the time-out, it advances by what is left of that chunk's delay;
- if the chunk is later or there is nothing to come, it advances by the full time-out and reports TimedOut.

The constructor taking a device gets the clock as a second parameter, defaulting to the program's default clock. Existing callers therefore compile unchanged, and the no-argument constructor keeps delegating.

Holding a reference means the clock must outlive the port. The destructor calls ClosePort, which runs an exchange and so uses the clock. In the test fixture the clock member must be declared before the serial pointer so it is destroyed after it.

The yield() hook on the device only existed to be called before waiting, so it goes. The fake drops its override. If the real device's yield mattered, that behaviour belongs in the system clock's wait, and I need to check that.

ReadBytes also waits on the device directly, with WriteGuardTime as its time-out. It looks unused, so rather than route it through the clock I'll remove it from the class and its header. I still need to check that nothing else calls it.

Edge cases start with tick wrap. TickDiff already compares start and now, so starting the fake clock at 0xFFFFFF00, just short of the wrap, exercises that path in every timing test for free.

A chunk arriving exactly at the time-out counts as in time; one arriving a millisecond later does not. The fake clock must keep the delay already spent waiting for the current chunk across several time-outs, so a partial wait is not forgotten.

If the OS buffer already holds bytes, ReadAvailable never waits, and the fake clock should not advance either.

The tests are parameterised cases, each checking the result, LastError and elapsed scripted time:
- silence on AT+CBC times out at exactly 1000;
- three chunks 900 apart succeed in 2700, because each restarts the wait;
- a single chunk at 1001 times out at 1000;
- with PerPacketTimeout off, chunks 400 apart give up at 1000;
- with PerPacketTimeout off, chunks 300 apart finish at 900;
- a close after a refused-then-switched AT+MDBL=1, with the handset sending noise every 300 ms, ends after 900 plus one bounded second.

The pty suite's Open helper should take a clock. The silent-handset test is the one that keeps the real system clock, so real time-outs are still covered somewhere.